A tiny model can declare tensors so large that AllocateTensors tries to reserve gigabytes, for example a PAD output of 65536 by 65536 floats. Callers need a way to cap how much tensor memory an interpreter may take, both when building it and on a live one. Over the cap, allocation or resize should fail with a clear error instead of exhausting memory.

The interpreter passes settings such as thread count and fp16 precision down to every subgraph, but nothing tells a subgraph how much memory it may use. A model of a few hundred bytes can therefore ask for a 16 GiB output. The limit, InterpreterOptions::SetMaxArenaBytes, applies per subgraph, so each subgraph gets a max_arena_bytes_ field that defaults to InterpreterOptions::kDefaultMaxArenaBytes. I add Interpreter::ApplyOptions to copy the options into every subgraph, the same way SetAllowFp16PrecisionForFp32 fans out. It reports an error and returns kTfLiteError when given null. The new value takes effect at the next resize or AllocateTensors; an arena already placed is not shrunk.

InterpreterBuilder gets an optional options pointer and keeps a copy. It calls ApplyOptions after AddSubgraphs and before ReadSubgraphs, so the limit is set before anything is prepared. The test should cover three cases with a PAD model. The first is the default limit with a single oversized tensor. The second has every tensor fitting but the arena as a whole too large: 1088 bytes against 1024. The third is a model that runs within its limit. The test should also cover a lower limit applied later that rejects a resize, and the null options case.